While a module keeps a write transaction open on the SQLite file, the log sink's periodic flush stalls on the connection's busy wait. When that wait runs out, the batch is refused: those records never reach the log table, and a refusal note lands in the log file. Holding a transaction open for a while is normal for a module, so log rows should simply wait and go into the table, in order, once the file is free. The number of rows held in memory this way must stay bounded.

Today `LogSink::write` appends each record to the file and to `waiting_`. Once `waiting_` reaches `kFlushAt` it calls `flush()`, and `flushDue()` calls `flush()` as well once the oldest row has waited `maxWait_`. `flush()` swaps out the whole batch and calls `store`, which sends one `execUnsynced` per chunk. If another connection holds the write lock, the first statement blocks for the connection's busy timeout and then throws. `flush()` writes a refusal note to the file, and that batch never reaches the table. The only guard, `db_.inWriteTransaction()`, covers our own connection, not a module's.

The connection needs a way to try a statement without waiting for another writer. I plan to add an `execUnsyncedUnlessLocked` that sets the SQLite busy timeout to 0 for one call and restores it afterwards. Restoring requires the configured value, so the session has to remember it at `open()`. The method reports SQLITE_BUSY as false and rethrows every other error. Against a server, or inside our own transaction, it just behaves like `execUnsynced`.

`store` gains a `wait` flag. Without it, `store` stops at the first chunk that is locked out and returns how many rows went in. Each chunk commits on its own, so the earlier chunks really are stored. `flush()` keeps its waiting behaviour, since callers probably rely on it to drain the sink, and it delegates to a new `flushWaiting(bool)`. `flushDue()` uses the non-waiting form.

In `write`, waiting after `kFlushAt` rows would bring back the stall, but never waiting lets memory grow without limit while a module idles in a transaction. So the flush from `write` waits only once `waiting_` reaches `kHoldAtMost`, set at 16 times `kFlushAt`. Past that bound the old waiting path applies, refusal note included if the wait times out.

The unstored tail of a batch must go back in front of `waiting_`, ahead of anything written while `storing_` was set, so the table keeps the file's order. `oldest_` must return to the batch's saved oldest time, because those rows are older than any that arrived since. Otherwise `flushDue` would wait too long before retrying. A partial failure is not an error, so no note is written.

The test opens a second connection, runs BEGIN IMMEDIATE and updates a row, then logs two records with a max wait of 0 and calls `flushDue()`. It must find both rows still waiting. After COMMIT and a third record, another `flushDue()` must leave nothing waiting and let other connections count three rows. No "[log table:" line may appear in the file.